The disclaimer in the agreement dialog is meant to be read, not edited, and its view is set read-only. A Korean input method composes every keystroke, though, and text it commits can still end up in the disclaimer. The operator could then accept an agreement whose wording they changed themselves. No key, paste, cut or input-method commit should alter the text. The operator must still be able to Tab to the text and move and select through it with the keyboard, because that is how a screen reader user reads it. Tests should hold both behaviours in place.

The agreement dialog's view is a QTextEdit that the dialog makes read-only. The dialog limits its interaction flags to selection by mouse and keyboard. The tests for the dialog check the check box, Return and the accept path, but nothing checks that the disclaimer cannot be changed. A read-only QTextEdit still answers the platform's Qt::ImEnabled query with true. It also inserts whatever a QInputMethodEvent commits, which ordinary key handling never does. A Korean input method sends every character through that path, so a Hangul-typing operator could end up with text written into the document.

The fix belongs in the dialog. The view becomes a small QTextEdit subclass that answers Qt::ImEnabled with false and ignores input method events. It stays read-only and selectable. I could instead disable the widget or drop Qt::TextSelectableByKeyboard, and that would also stop input. It would also take the text out of the tab order, or stop keyboard navigation through it, and a screen reader user then cannot read the agreement. Turning off the widget's input-method attribute is another option, but QTextEdit probably re-derives it when flags or read-only state change. Overriding the query and the event is the narrower and more durable choice.

The tests here must fail for any route by which text could reach the document. I want one data-driven test whose rows are actions on the view, held as std::function<void(QTextEdit*)>. The rows are: typing letters, Ctrl+End followed by Backspace, select-all then cut, setting the clipboard and pasting, and an input-method row. The input-method row copies what a platform input method does. It sends a QInputMethodQueryEvent for Qt::ImEnabled, asserts the answer is false, and then commits a Hangul string anyway, so the fallback is exercised even if the query were ignored. Each row checks three things: the plain text before and after is the same, a QSignalSpy on contentsChanged records nothing, and the view still reports isReadOnly. The spy catches a change that is undone afterwards, which comparing the text alone would miss. The paste row overwrites the application clipboard, which is acceptable in a test process. This test needs the QClipboard, QInputMethodEvent, QSignalSpy and functional includes.

The second test covers reading. It activates the dialog and waits for it to become the active window, since focus and Tab do nothing in an inactive window. It then presses Tab from the focused widget until the view has focus. The loop is bounded by the number of child widgets, so a view left out of the tab chain fails the comparison instead of looping forever. Once the view has focus, Ctrl+End must leave the cursor at the end. Ctrl+Shift+Home must then produce a selection that starts at 0, which shows that keyboard movement and selection survive the changes. QTextCursor is needed for these checks.

Both tests build the same Fixture with 0x12, as the other tests in the file do, and read the view through f.view. The dialog-side subclass is the only other change these tests depend on.